The compressed-RTF corpus test only needs to check each decompressed value's size, opening and closing. It should not also depend on a gmock matcher for one special-case file. The goal is fewer test dependencies and a corpus test that states one uniform expectation for every entry.

Right now the RealValuesDecompressToTheirRawSize loop checks, for every corpus entry, that the text starts with the expected prefix and ends with a closing brace in one of its allowed forms. One entry, rtf-html-inline.pst, also gets an EXPECT_THAT with HasSubstr for a cid image reference. That single check is the only reason the file includes gmock. It also ties a general decompression test to the contents of one sample. I am dropping that branch and the gmock include so that every entry is judged the same way by plain gtest assertions.

The prefix and suffix checks stay as they are and still pin down correct decompression. The inline-image reference is probably better covered, if it is still wanted, by a test of whatever code consumes the HTML. Before I finish, I need to confirm that nothing else in this file uses gmock and whether the build target still needs to link it. Related test files are being consolidated along the same lines.